The command-line test for the synth tool is hard to read and maintain. Its expected output spells out the same error message two or three times in a row when several commands fail identically. It builds part of that text from C++ string pieces joined with +. The usage text lives in a separate file written from C++, away from the rows that compare against it. The row about a folder the user cannot write is appended after the table instead of sitting in it. The expected output should read plainly, state repeated messages once with a count, and keep every case in one table.

Right now `cases` is a table of shell lines and expected output, plus a few pieces assembled outside it. The usage text for `render` is written to a file called `usage` through `folder.Write` from a C++ string, far from the loop that runs `cmp - usage`. A `missing` suffix (": it is missing, unreadable or not a regular file: No such file or directory\n") is joined onto three separate messages. The `/dev/full` loop over three commands gives the "No space left on device" line three times, and the expected string lists it three times. `info no.syn` and `extract no.syn` each give the same open error, and the malformed-file loop builds `message + message` for every bad file. The locked-folder case is pushed onto `cases` after the table, with a root check and a `setpriv` prefix spliced into a C++ string.

I want the rows to read as shell script next to their literal output. For repetition, I'll pipe the stderr of the repeating loops through `uniq -c`, so each identical message appears once with a count: "      3 brivola-syn: cannot write to standard output: No space left on device", "      2" for the `no.syn` open error, and "      2" per malformed file. The `missing` pieces then collapse into plain literal text. The expected strings depend on `uniq -c` padding its count to a fixed width (six spaces before a single digit), which is what GNU uniq does. A comment in that row says what `uniq -c` is for.

The usage file moves into the shell row as a `printf '%s\n'` of its two lines redirected to `usage`, so the text sits beside the `for a in ...` loop that checks it. I'll also merge the first two success rows into one `&&` chain ending in a single `exited 0`, and join their expected outputs. The `SynthFileOf(samples).size()` piece stays the only computed part of that string.

For the locked folder, I compute `skip` before the table: root and no user "nobody". The message about skipping is printed then. The row goes into the table with both fields set to "" when skipping. That assumes `Bash` on an empty script returns an empty string, so the empty pair still passes; I need to check that. When not skipping, the shell decides for itself: `[ $(id -u) = 0 ] && as="setpriv ..."`. As root `$as` is the setpriv prefix; otherwise it stays empty and `$as $T` is plain `$T`. The failing `[` for a non-root user is on its own line before `chmod`, so it does not break the chain.

The edge cases are about pipes and exit checks. Piping a `for` loop into `uniq -c` runs it in a subshell, and `exited 1` after each command still runs inside the loop. It probably prints only on a mismatch, so only error messages reach `uniq`. In the `/dev/full` loop, stdout goes to `/dev/full` while stderr joins the pipe through `2>&1` after `done`, so only messages get counted. In the malformed loop, `$c` is left unquoted so "extract -d m" splits into words. The escaping of `\"` inside the C++ literal must survive, and `test ! -e m` still checks that nothing was written.

No tool behavior changes, so the test should pin down the same facts. These are the exact messages and exit codes, the counts of each repeated message, and `info` and `extract` agreeing on every malformed file. The locked-folder check should give "Permission denied" both as a normal user and as root running as nobody.